Programs that run in RAM, whether loaded to RAM or compiled for flash run in RAM, can hold xmem code only up to physical 0x30000. Larger programs are refused. Flash programs have much more room. The RAM settings should allow xmem code across the whole 0x00000-0x3FFFF quadrant, ending at 0x40000, without the RAM copy overlapping the variables, the stack or the watch code at 0xF0000.

Today the bank control maps RAM 0xC0000-0xFFFFF over the quadrant. The RAM copy of the quadrant would therefore reach into the watch code at 0xF0000. To avoid that, xmem code in the RAM settings stops at 0x30000, the BIOS copies only 48 pages, and the Z180 origin size is 0x20000. Moving the copy down to RAM 0xA0000-0xDFFFF keeps it clear of the watch code and of the data and stack at 0x80000-0x8DFFF. That is better than trimming the quadrant further. It lets the BIOS copy all 64 pages, with the BBR offset following the new base. The xcodorg sizes for each target (0x28000, 0x30000) and kXmemCodeInRam then grow by 64 KB, and the comments throughout change to match.

The test has to move with the new limit. This test's comment and name should say xmem code beyond 128 KB runs from the RAM copy and beyond 192 KB fits only in flash. The fitting and too-large program sizes become 3000 and 6000 so that they straddle the 0x40000 bound. The too-large case must still get the space's "Out of" message and produce no image.